The map-loading tests build every fixture map by hand. Each test first writes the map's text file and then writes one cell strip for each plane, with the plane index and cell count typed in next to it. That count has to match the plane specs by hand, and the same few lines are copied across many tests in more than one test file. I want one call per map that writes the text and the matching strips from the plane specs, so the tests read as intent and cannot drift out of step with their own specs.

Today every map-file test builds its fixture in two steps. It calls dir.write with the map's path under data/maps and the output of map_text, sometimes passing map_text a trailing number such as 1 or 2. Then it calls write_strip once per plane that needs cells, with the map name, the plane index, a cell count and a cell set such as red_cells, blue_cells or shaded_cells. FewerPlanesThanBefore even has a small loop over three planes. The assertions that follow are what each test is about, but the setup is longer and easier to get wrong.

The trouble is that the strip calls repeat facts the plane specs already hold. A default PlaneSpec gets a strip of 2 cells, and a spec with last_triangle set to 0 gets a strip of 1. In InactivePlaneConsumesOnlyItsHeaderAndExtras the inactive first plane gets no strip, and only planes 1 and 2 do. In ActiveAndFlagValuesOtherThanZeroOrOne the plane with active set to 2 also gets none, and only plane 1 does. So the author has to work out by hand which planes take strips and how many cells each one holds, and nothing checks that the result agrees with the specs. If someone edits a spec and forgets its strip, the test breaks for a reason that has nothing to do with what it is testing.

I'll add one helper, write_map(dir, name, specs, cells, extra), that writes data/maps/<name>.dtl from map_text(specs, extra) and then writes the strips itself. The trailing argument stays optional and is passed straight through to map_text, so calls that used map_text({...}) without it keep that form. Going by the current calls, the helper probably writes a strip only for planes whose active value is 1, with last_triangle + 1 cells. I still need to check that against the PlaneSpec defaults and against how load_map reads strips, rather than trust the pattern. I chose this over keeping dir.write and only wrapping the write_strip loop because the point is to make the map text and the strips impossible to set up separately. I also chose it over a fixture method that hides dir, since passing dir explicitly keeps each call easy to read.

There are edge cases to keep right. A map with an inactive leading plane must not get a strip at index 0. The odd active value of 2 must be treated as inactive for strip purposes, to match what the current setup writes. Both extra values in use, 1 and 2, have to reach map_text unchanged. One cell set serves every plane of a map, which fits every current call because none of them mixes cell sets within one map. Map "0" has to work like any other name.

RefusedFilesLeaveTheCurrentMapAlone in another test file uses the same pattern, so the helper probably belongs in a shared test-support header rather than in this file. I'll switch that test over at the same time and look for other users of write_strip. write_strip stays available for tests that need a broken or mismatched strip on purpose.

No expectation changes. Every EXPECT and ASSERT stays as written, so the suite checks that maps written by the helper load the way the hand-written ones did. If the helper gets a strip count or an active-plane rule wrong, those unchanged assertions should fail: the cell reuse in CellsAreReusedAcrossMaps, planes[0].last_vertex equal to 5 in the inactive-plane test, and the pick-up placement for map 7 and map 0.